The home screen's state object does two unrelated jobs. It holds what the update run reports: status, progress, file progress, log path and error dialogs. It also owns every animation: logo fade, pulse, glow, scan line, progress shimmer, status glitch and logo cycling. Because of this, the animation timing and curves cannot be tested or reasoned about without building the run state. The ordering is also hidden inside one class: the update process should start once the intro animation has shown. I want run state and animation kept apart. The screen should show the values of both, with the same look and behaviour it has today.

Right now HomeScreen builds one HomeScreenState from the run factory and reads everything from it. rebuild takes the status text and logo index from it. refreshLogo reads logoOpacity, logoScale, logoPulse, logoGlow and scanLine, and only does so once logoFadeCtrl exists. showEvent calls mount the first time, using the missing fade controller as its "not mounted yet" test. The event filter reports painted frames with frameDrawn. The constructor connects changed, logoTicked, frameWanted and shimmerTicked, all from the state. So one object is both the model of the update run and the clock for the animations. The existing test for durations and curves has to mount a full state just to check an animation duration.

I am splitting the animation side into its own object, HomeScreenAnimations, which HomeScreen owns next to the state. The animations need the initial status text, because the glitch animates the displayed text, so I build them from m_state->statusText(). That means m_animations has to come after m_state in the member order, and the header already places it there.

The state should not call into the animations. Instead I wire the two together in the view. A reported status travels from the state's statusReported signal into runGlitch. The animations emit changed, logoTicked, frameWanted and shimmerTicked to the screen. When the fade-in has shown, they emit fadeInShown, which calls the state's startUpdateProcess. That keeps the order "intro first, then the run" explicit and outside both classes. I considered letting the state hold a pointer to the animations, but that only moves the coupling around.

After the split, rebuild reads the displayed status text and logo index from the animations, and progress, file progress and log path from the state. showEvent now asks isStarted and calls start, instead of relying on the null-controller trick. The destructor still calls m_state->remove() first, so the log is closed. After that it stops the animations, so no timer fires into a half-torn-down widget. The run factory type becomes a free-standing UpdateRunFactory, so MyApp and the tests can name it without going through the state class.

The constructor has grown long, so I pull the column layout into buildColumn and the wiring into connectStateAndAnimations. Their order matters. The column has to exist before the logo is lowered and the event filters are installed. The connections have to be in place before the first rebuild. The overflow constants the layout uses should come from UiStyle (barOverflowBelow, logoOverflowX/Y), not from the widget classes. The values themselves are defined elsewhere and still need a check that they match the previous CyberProgressBar and AnimatedLogo ones. MyApp also needs its factory type updated, and it should close the startup error dialog when the state reports that it closed.

Tests should build HomeScreenAnimations alone and check what the state version checked before. After start, the fade, pulse, glow, scan and shimmer drivers have durations 1200, 2000, 1900, 2400 and 1600 and are all running. The curves map to an opacity of 0 and scale of 0.78 at the start. The scale overshoots past 1, then settles at 1. Glow is 0.3 at 0, the scan line is 0 at the midpoint, and the pulse is 1.04 at 1. A second fixture should connect a state and its animations the way the view does. It should then confirm that the run starts only after fadeInShown, and that a reported status reaches the glitch text.